The Wi-Fi test sources, including the IEEE 802.11 element tests, do not follow the project's formatting rules. Many lines run past the column limit, some short function bodies sit on one line, and the include blocks are grouped inconsistently from file to file. Running the formatter over these files produces a large diff, so any real edit gets buried under unrelated whitespace noise and a format check would flag them. The goal is for these tests to match what the formatter produces, with no change to any test, fixture or byte value.

The element test file puts a blank line neither after its own header nor before the support header. Several assertions and byte-table initialisers run well past the configured column limit: the WEP fixture check, the RSN default cases, the OWE and empty-AKM tables, the WPA vendor element, and the HE operation elements inside the width loop. `PrintTo` for `FixtureCase` and the `vht` lambda in `WidthCodes` both have their bodies on the same line as the signature. None of this is wrong for the compiler. It just isn't what the formatter emits, so the next person who formats on save picks up a diff that has nothing to do with their change.

The cause is probably that these files were written or last edited without running the formatter under its current settings. I won't hand-tune the wrapping. I'll run the formatter over the file and accept its output, so that line breaks, the one-blank-line split after the file's own header, and the expansion of short function bodies all come from the tool. The same pass should cover the companion test files: the Linux event test, the NetworkManager client test, and the shared support header with the fake NetworkManager. Fixing only one file would leave the same noise waiting in the others.

The main risk is in the byte tables. Rewrapping `bytes({...})` lists moves values between lines, for example splitting the RSN element after `0x0f` instead of after the second `0x04`. I have to confirm the sequence of values is unchanged, because a transposed or dropped byte would quietly change what `codesOf` or `channelWidthCode` sees. Trailing comments such as the old 80+80 signalling note must stay attached to the right assertion. The `<< control` and `<< "carrier only"` streams must stay on their assertions after wrapping. Expanding `PrintTo` onto several lines doesn't change its signature, so gtest should still find it when printing parameter names.

Include reordering needs more care than wrapping. In the event test, the formatter puts the file's own header first, then the project headers, then one sorted block. That block mixes Qt, standard, gtest and kernel headers, so `<condition_variable>` and `<gtest/gtest.h>` end up between the Qt and `linux/` headers. In the support header, `<QThread>` moves into alphabetical place. If any header depended on being included after another, this would show up as a build failure, so I'll build all the affected test targets rather than assume the reordering is harmless. The event test also gains a project platform header next to the client header, and I need to check that it resolves and doesn't clash with anything.

I see no reason to touch the formatter configuration or the production sources here. The point is to make the tests conform, not to renegotiate the style, and changing the configuration would reformat far more than this.

Nothing new needs a test, because behaviour shouldn't move at all. The check is that every test target builds, that the suite passes exactly as before with the same test names and parameter labels, and that a dry-run of the formatter over these files now reports nothing to change. That last point is what keeps the files clean from now on.